One statement in CWaveFile::MetadataEndsFile has a read-and-compare condition longer than the project's line-length limit. Other files have the same problem. The code should be formatted to match the project's formatter so that style checks pass and reviews don't get cluttered with unrelated formatting changes.

In MetadataEndsFile, the condition that seeks to start and reads the tail buffer puts the whole CBufferedFile::Read call and its comparison against static_cast<std::int32_t>(tail.size()) on one line. That line runs past the column limit the formatter enforces. The fix is to break the line after the != operator and indent the right-hand cast as a continuation. I could rewrite the check, for example by storing the size in a local first. That would change more than layout, though, and the job here is only to make the code match the formatter's output. The behaviour stays exactly the same: the function still returns -1 when the seek fails or the read comes back short.

Other files have the same line-length problems and need the same wrapping, along with include reordering, case-label splitting and comment alignment. This edit needs no new test. The existing tests for metadata at the end of a file should pass unchanged. Running the formatter's check is probably the best way to confirm the file is now clean.